The encoder's unit tests do too much and pin the wrong things. They run a long random loop over codes and raw bytes that overlaps with the barcode fuzz target. They compare hand-typed bar-width strings for the worked examples, even though a decoder already reads the drawn bars elsewhere. They also list check-digit vectors that repeat cases already covered. I want a lean, deterministic encoder test that keeps only the published vectors, the worked examples and the threshold rules. Robustness on arbitrary input should stay with fuzzing, and correctness of the drawn symbol with the decode test, so the suite stays fast and readable.

Today the encoder test file does three jobs. CheckDigit.PublishedVectors checks the digit computed from mostly twelve-character inputs. The list covers GS1 EAN-13, ISBN-13, UPC-A and two EAN-8 examples, plus the all-zero, non-digit and short-input rules. PrepareAndBuild runs each case through PrepareBarcodeDigits and BuildBarPattern and compares a summary line. The three worked examples also carry a long optional pattern string of dash-separated module widths. EncoderFuzz.RandomCodesAndBytesAreWholeSymbols feeds 30000 inputs from a seeded mt19937 through EncodesEveryWay. That helper tries all eight flag and check-digit-source combinations and checks the pattern length (117, 85 or 65), the module count, digits-only DataDigits and a check digit between 0 and 9. It tolerates an OverflowError, and the test allows fewer than 200 of them.

The random loop is the fuzz target's job, done worse. It is a fixed-seed sampler with no coverage guidance, it costs time on every unit run, and it has to encode the overflow case as a fudge factor. The header comment should say so: the claim that any input makes a whole symbol now belongs to the barcode fuzz target. Shrinking the loop to fewer rounds is not worth it. It would still be an unguided sample, and it would still blur what the unit file promises. So EncodesEveryWay and the fuzz test go away entirely.

The pattern strings are brittle for a different reason. They are hand-typed module widths, and they repeat what the bars decode to. If I have it right, zbar already reads the drawn worked examples in the drawing test, and that is the check that matters: a scanner reads the right digits. I will point to that in the comment above the worked examples and keep their summaries. The summary still pins the padded digits, the check digit, the symbology, the UPC-E compressed form where there is one, and what looks like the module count (95, 51, 67). The Case struct loses its pattern member, and the per-case pattern assertion goes with it. The CheckDigitText consistency check stays.

I will drop the ISBN-13 vector and the second zero-padded EAN-8 vector. They exercise the same weighted sum as the remaining ones and add no new rule. The rest still cover a real EAN-13, a padded UPC-A, a padded EAN-8, the zero-sum case that must give 0 rather than 10, a non-digit counting as 0 and missing digits counting as 0.

The edge cases worry me most. The fuzz test pinned "1.7976931348623157E308", an "&H" hex string, "-0" and the overflowing "1E309" explicitly. Once it is gone, nothing here names them. I need to check that the fuzz target's seed corpus, or a number-reading test, still reaches those inputs and the overflow failure. If not, those seeds should move there rather than vanish.

The includes follow from this. <random> was only for the loop. common/errors.h was only there for OverflowError in EncodesEveryWay, but I will confirm nothing else in the file needs it. ModuleCount is still used by StationVariant.CheckDigitFromMarker, so that helper stays. <tuple> and <string> remain. Afterwards the file should build cleanly, and every remaining case should still pass unchanged.